The SVG sweep plot misbehaves on awkward data. A series that varies only in its last bits fills its panel with magnified noise instead of showing a flat line. Huge spans such as -1e308 to 1e308 overflow the scaling. Tiny spans can loop forever or emit runaway tick lists. I want these cases drawn sensibly, and I want the axis extent and tick choice testable on their own.

Today `Ticks` and `RangeOf` sit in an anonymous namespace in the plot's source. `RangeOf` pads only when low equals high exactly, so a series differing in its last bits gets stretched to the full panel height. `Ticks` divides `high - low`, which is infinite for values near ±1e308. It also steps a running `t += step`, and that stops advancing once the step falls below the value's last bit. `Panel::X` and `Panel::Y` subtract ranges the same way. My fix is to do all arithmetic in halves and to count ticks as whole-step indices from `ceil(low/step)` to `floor(high/step)`. When the count looks absurd or the power of ten is not finite, I fall back to the two ends. That avoids patching the loop with an iteration cap.

I'll declare `AxisRange`, `RangeOf` and `Ticks` in the header so tests can reach them. That also means moving them out of the anonymous namespace and renaming `Range`. Tests should pin down several cases. A flat series with near-equal values must be centred with padding. No finite values must give 0 to 1. Ticks must stay finite at ±1e308 and come out as clean multiples of 1, 2 or 5. Tiny steps on large values must return the ends. A count below one or an empty span must return just `low`.